A recovered document comes back without its undo history: after a crash the user gets the pixels back but cannot step back through what they did, or redo a step they had just undone. Recovery should bring the history back as well. Every step undone or redone should look as it did before the crash, whether its snapshots were held in memory or spilled to disk. Where some snapshots are lost, the history should start after the last step that needs one. If the history does not add up, the document should come back without it, and the dialog should say why. An autosave taken while the move tool holds a floating picture should copy that picture landed, without disturbing the open gesture.

Today the autosave copy holds only the document: the header, the document's serialized data and a thumbnail. A recovered window therefore starts with an empty undo stack. The recovery tests cover copies being written and removed, a failed write reported once, orphans offered at start, damaged copies listed, and cqtool reading a copy. None of them look at history. The gap is simply that no undo state is carried from the live document into the copy.

The snapshots are the costly part of the history, so I keep them out of the copy's bytes and place each one as its own file in an undo folder beside the copy. They are hard-linked from the scratch store's file when the disk allows, otherwise copied, or encoded from their pixels when they only live in memory. Snapshots never change once made, so a file already written for an earlier copy is skipped, and the copy that points to them is written after them. The other way would be to embed every snapshot PNG in the copy. That would rewrite large data on every autosave and could push the copy past its size limit. Even with snapshots kept out, an encoded history larger than the limit fails the write with "The undo history is too large to keep." When a snapshot cannot be placed, the history is cut rather than dropped whole. Reading back follows the same rule: a missing snapshot file means the history starts after the last step that needs it.

The byte reading helpers (Reader, putU32 and the rest) move out of the recovery file code into a shared ByteFields unit, because the history encoding needs them too. RecoveryFile::Encode and Parse/Read gain an optional history, and RecoveryInfo reports historySteps and a historyNote. The fuzzer also rebuilds any accepted history with no snapshot folder and walks it to both ends. A floating picture from the move tool is landed into the copy's data on the writer thread, so the live gesture stays pending and untouched.

There are several edge cases. Snapshots may sit in memory or on disk, so the main test runs once with the default memory limit and once with a limit of 8000 to force spilling. The history needs one step of each kind that matters: paint, create, opacity, rename, selection, flip, delete, canvas resize, a path, and a partial paint. It ends with one step undone, so the recovered index must be count minus one and redo must still work. A history that does not add up must be refused as a whole. That covers a missing snapshot, a missing layer, a current layer beyond the list, a layer changing kind, a canvas beyond the limits, a current step that is not there, an out-of-range opacity, and a shown layer without pixels. In each case the note reads "The undo history is damaged: the document comes back without it."

The tests need to pin down a few things. Before the crash I record, for each step, what the user sees: canvas size, layers with opacity, selection, paths, current layer and the flattened picture. The recovered stack must match that at every index, walked down and then up, and its step texts must match too. The document must come back modified, and its own next copy must keep the same number of steps. To simulate a crash, a helper copies the copy and its snapshot folder to an orphan name.

For robustness, every seventh truncation of the encoded history must be refused. Where a single changed byte still parses, the history must rebuild and walk without ending up with a canvas that ImageFile::Fits rejects. When one painted layer's snapshot file is deleted, Check must report "The undo history starts after step " with a step number from 2 up to, but not including, the step count, and the walk from there on must still match. For the floating picture, the copy must hold the landed layer at position (-15, -10). After recovery, undo must restore the original pattern and redo must bring the landing back.